Saving the filling does not check what the target path is before asking for the password, so a path that is or links to a device, pipe, socket or folder gets the full prompt flow. Each save also overwrites the previous filling with no copy left behind, and the new file's permissions are whatever the system default gives. Saving should refuse such paths up front, with an error naming the file, and keep the replaced filling beside it as "VKT10002.bak". A new file should be owner-only, an existing one should keep its mode, and the replacement should stay atomic.

Right now saveFilling takes the plaintext from the model, asks for the password, and writes the enciphered text through a QSaveFile opened unbuffered. It checks the size once more before the rename and throws a vkt::Error naming the file when anything fails. The PDF writer uses its own QSaveFile, so the same write-then-rename logic exists twice, and neither one looks at what the path points to. QSaveFile gives atomicity and nothing more: no check of the target type, no backup, no control over the mode, no flush of the folder after the rename.

I'd rather not add those pieces to both QSaveFile call sites. I'll move them into one shared file helper in model/safefile.h with two parts. One refuses a path that exists and is not a regular file. The other writes atomically: new file mode 0600, an existing file keeps its mode, the old content goes to the backup, and the folder is flushed after the rename. I also need a small function that builds the backup name, replacing the extension with ".bak", so that callers and tests agree on where the copy goes.

The type check has to run before the password prompt, and on both the filling path and its backup path, because a ".bak" that is a folder or a pipe would break the save after the user has already typed a password. An empty or cancelled password must still leave both files untouched. The PDF writer should use the same check and atomic write, and since QPdfWriter needs a device, it can draw into a QBuffer first. The dialogs parameter type is now Interaction, so the header's forward declaration changes with it. Tests should cover these cases:
- a folder or pipe at either path is refused and the prompt is never called;
- the backup holds exactly the previous file;
- a new file gets 0600;
- an existing file's mode survives the save;
- cancelling leaves everything as it was.